The four-phase difference step has only a scalar reference today. Nothing runs it across vector lanes or the library's thread team. We need a production entry point that produces exactly the reference's saturated 16-bit differences for any pixel count, so the pipeline runs faster with no change in output.

Right now the header declares only PDP_CalcPhaseDiff4_Ref. It computes P0−P2 and P3−P1 per pixel, saturates each to int16, and works over n pixels. The depth pass downstream already picks a function per instruction set and splits work across rows, so this step is probably now the scalar bottleneck. I'll declare a fast variant with the same signature as the reference, so tests and callers can swap one for the other. The body will use the shared ISA table and row bands, the same pattern the pass code is moving to, rather than its own hand-rolled CPU check.

Bands are measured in rows of CORR_MAX_IMG_WIDTH. The last band is clamped to n, and the pixels the lane body doesn't cover fall back to the scalar saturating formula. Edge cases: n smaller than one lane, n that isn't a multiple of the lane width or the row length, and inputs 0 and 65535 where the result saturates at −32768 or 32767. The test should compare against the reference across those sizes, including 640×480.